Text boxes that take report fields, such as a detail column's value with its "insert field at cursor" combo, each carry their own copy of the logic for leaving the box and for inserting a chosen field. New pages, like the element page gaining picture, line and box cells, need the same behaviour. It should be shared, so every such box acts alike: refused text stays marked, taken text shows as the report keeps it, and inserted fields land at the cursor.

Today DetailPage handles this by hand. On editingFinished it calls check with the model's status. If that fails, it returns and leaves the refused text marked. Otherwise it calls settle, which shows the report's text only if the box differs. The insert combo's activated handler reads the field from item data, resets the combo to its first entry under a QSignalBlocker, and does nothing for an empty field. It then inserts at cursorPosition, and on success refocuses the box and moves the cursor past the field. Every page with such a box would repeat all of this. So I'm lifting it into DesignerPage: leave_text, insert_chosen_field, and fill_insert_fields, which fills the combo with its prompt and specials and then selects index 0. I'm also splitting fill_fields into fill_field_list, so a page can pass its own field list.

leave_text takes the status plus a callback returning the kept TextTemplate, not the text itself. The template has to be read after the model has taken the edit. The part may also be gone, and then the callback returns null and nothing is shown. settle goes away. DetailPage and ElementPage drop their QSignalBlocker includes. A test should pin down three things: refused text stays marked, taken text is normalised to template_text, and after an insert the cursor sits at its position plus the field length while the combo is back on entry 0.